The benchmark prints its timings with nothing about the machine they came from, so a slow two-thread result cannot be told apart from a busy host. Before the scenarios run, the output should report the machine's hardware thread count and how loaded it is.

Right now main parses --quick, builds the scenarios such as "25k against 200k" and "depth frame against map", and runs straight into the timings. Nothing records the host, so when the multi-threaded runs come out slower than expected, a reader cannot tell whether the engine regressed or the machine was busy with other work. The two-thread runs probably suffer most, since a single stray process can take a whole core from them. I want one line at the start with the hardware thread count and the one-minute load average.

I use getloadavg from <cstdlib> rather than reading a proc file, since it is one call and gives a double directly. I keep the array zeroed, so if the call fails the line just reads 0.00 instead of garbage. For the count I use omp_get_num_procs, which the benchmark can already reach through OpenMP and which is the count the threaded runs actually see. This line is informational, so no test needs to check it.